The toggle-protection widget provider copies the whole server instance it resolves from the shared stored list. Each snapshot or timeline request copies it into the callback that waits for its turn at the server gate. The fetch coroutines then take it by value again. These are needless copies of a record that already sits in a shared, reference-counted list. I want the provider to refer to the stored list's own entry and keep that entry alive for as long as the request waits and fetches, without copying it. The widget's behaviour on success, failure and expiry must stay as it is.

Today both getSnapshotSharing and getTimelineSharing call configuration::resolveInstance on a dereferenced storage_.sharedInstances(). That returns an optional QUIB_Instance, which is already a copy of the list entry. The lambda handed to ServerCallGate::shared().run captures it with instance = *instance, which is a second copy. The lambda then moves it into snapshotTask or timelineTask, which take QUIB_Instance by value, and from there into fetchStatus by value. The list is already held through a shared pointer, so none of this copying is needed. The callback can wait at the gate for a while, though, so whatever it holds must outlive the list reference the call started with.

The fix I'm choosing is an aliasing shared_ptr. The pointer owns the list but points at the matching element. The stored entry then lives as long as any pending request needs it, and nothing is duplicated. The resolution helper gets a sibling, resolveSharedInstance, that takes the shared list pointer. It returns nullptr when the list is missing, when the list is empty, or when nothing resolves. I'll pull the lookup into one internal function so both variants resolve the same way: match by identifier, else fall back to the first entry. I'm keeping the existing optional-returning resolveInstance, because other callers probably still use it. Copying the list under the pointer would be simpler, but it would defeat the purpose.

Inside this provider I'll add a local alias, Instance, for the shared pointer to a const QUIB_Instance. fetchStatus, snapshotTask and timelineTask will take it and dereference where they need the value: getGlobalStatus(*instance), instanceEntry(*instance, ...), and timelineOf(*instance, ...). timelineOf and instanceEntry keep taking const references, so their bodies don't change beyond line wrapping. In snapshotTask and timelineTask the pointer is only passed to fetchStatus by copy. That is just a refcount bump, so it's fine, and the task keeps its own pointer for building the entry afterwards.

One ordering subtlety matters. run receives ServerCallGate::serverOf(*instance) and the lambda in the same call, and the lambda now captures instance = std::move(instance). Argument evaluation order isn't specified, so the move could empty the pointer before serverOf dereferences it. I'll compute the server into a local before calling run, with a comment saying why. In the expired-pass branch of the timeline path, the lambda still builds an instanceEntry with no status, now through *instance. The snapshot path keeps returning defaultEntry on expiry and on a failed fetch. The early return when nothing resolves now tests the pointer instead of the optional, and behaves as before.

The stats provider uses the same pattern, with fetchStats and the same two get*Sharing functions. It needs the identical change, and I'll apply it alongside. The header gains a `<memory>` include for the new declaration.

The test should pin down that the returned pointer is the address of the list's own element. That means checking identity, not just equality, for a matching identifier, for both positions in the list, and for the fallback to the first entry when the identifier is absent or unknown. It should check that an empty list and a null list both yield null. It should also check that the entry remains readable after the caller resets its own list pointer, which is the lifetime property the providers rely on while waiting at the gate.